The grid always converts field text through the machine's ANSI code page, both when it shows records and when it writes edits back. A table whose text is stored in some other encoding shows garbled characters and gets mis-encoded data written into it. The grid should read and write each table's text in that table's own encoding. It should still refuse an edit that the encoding cannot store, and the refusal should describe that table's encoding rather than the system code page.

Every path in GridModel that moves text between the table and Qt goes through fromAnsi and toAnsi. That covers the cell text in rowData, including the memo preview, plus fullText, writeValue and appendWithValue. Those helpers use the process-wide ANSI code page, and the error text names engine::ansiCodePage(). Nothing in this code looks at the table itself. So a file whose code page differs from the system's is decoded wrongly on display, and edits are encoded wrongly before they reach setFieldText. The codec has to follow table_, not the machine.

I plan to route every conversion through a pair of helpers that take the table: fromTable(table_, bytes) and toTable(table_, text). Passing table_ explicitly keeps the choice of encoding in one place, and the grid never has to know how a table reports its code page. The writeValue and appendWithValue paths each build the same lossless check with the same hand-built error message. I'd rather toTable throw when text can't be stored losslessly, so that check lives in one helper and the message can name the table's encoding. Both write paths already run before beginEdit is called or a record is appended, so a refusal still leaves the file untouched and creates no blank record.

The helpers probably belong in the conversion utilities next to fromAnsi and toAnsi. A table that declares no code page should still fall back to the ANSI page, so current files behave as before. The memo newline handling (\r\n on write, memoToEditor on read) does not change. Tests should cover three things on a table with a non-system code page: its characters read back correctly, an edit round-trips, and an unrepresentable character is refused with no record appended.